The image file object's IDispatch only exposes a hand-kept table of argument-free and by-value members. Because of that, scripting clients cannot reach methods that take by-reference out parameters, such as GetFileFormatID. Dispatch should come from the module's type library so that the object's real IMediaFileIO methods are callable late-bound.

Right now CImageFileIO describes its IDispatch as a table of argument-free and by-value members, with the type library meant to arrive later along with the server. GetTypeInfoCount checks for a null pointer and writes 1 itself. The implementation file includes tavrel/platform/typeinfo.h. The existing test calls a mixed-case name, hasPREVIEWthumbnail, and expects DISPID 50. That name is unclear, and it belongs to the table, not to the interface. Now that the module carries a type library, I'll have GetTypeInfoCount delegate to dispatchGetTypeInfoCount, drop the typeinfo include, and update the header comment to say dispatch comes from the module's type library. I'm not building a table that grows by hand, because it would drift away from the interface.

Invoke still forwards through dispatchInvoke on the IMediaFileIO pointer. I'll add a note that it doesn't take the object lock, since the member it calls already takes it, and taking it here too would probably deadlock. The test should look up GetFileFormatID by name and invoke it with one VT_BYREF|VT_I4 argument. It should check that the out value reaches 41 through the object's own method, which shows by-reference parameters now work.